The solution player has two gaps. It cannot replay solutions that link a belt, cable or rope between elements, or that fuze elements together. Its run also counts frames of the test clock, and that tally is only meaningful at one frame length. The player should handle those steps. The run with nothing placed, which goes through an experiment's whole time allowance, should also be quicker, using longer frames. The reported solve time should be in the game's own fixed steps, so results compare across frame lengths.

Today StartAndRun takes only a time limit and presses start. It then runs frames until the experiment is solved or the time passes, and reports a frame count in SolutionRun. That ties the count to the driver's frame length, so I can't hand the empty run a coarser frame without changing what "solved at step" means. The game advances in fixed steps of 0.01 s no matter how long a frame is; longer frames only draw less often. So I'll give StartAndRun a frame length and count fixed steps, renaming frames to steps so nobody reads the old meaning. The career test then passes a tenth of a second for the unwatched empty run and the driver's frame step for the watched run. The picture tool also passes the driver's frame step. Both now print steps.

For the new step kinds I'm adding Link and Fuze. Taking an item from the level bar moves out of Take into TakeFromBar, built on a BarItem lookup by name, so a link can pick up the bar's loose end of a belt, cable or rope the same way. An edge case is a link point that lies near no connector of the right kind, which should fail with a reason rather than guess. A test should pin down that the solved step count stays the same whatever frame length is used.